Several fetch tests read the shown picture straight off the panel widget, so they depend on how the panel stores its image. The wanted outcome is one shared way for the tests to get a panel's displayed picture, so the panel's internals can change without editing assertions across many test files.

Right now the secure fetch test checks the TLS picture size with f.panel(0)->picture().size(), and the failing-handshake case checks f.panel(i)->picture() against f.set->notFoundPicture(). The completion, modern fetch and decode order tests do the same in many places. Each of these ties the test to the panel's accessor, which I probably want to rework or drop. I can't just keep calling it. Instead of rewriting each assertion around whatever the new storage is, I'll route them all through one helper that takes the panel and returns a QImage. In the same spirit, the completion test now asks the set, not the panel, whether a panel is running. Other calls stay on the panel: hasPicture(), stateMark() and stateTooltip().

The helper has to give back an image that compares exactly equal to notFoundPicture(), because several checks use QCOMPARE equality rather than size. Any format conversion would break them. It also has to keep pixels intact for the sameColour checks. In the error loop, the hasPicture() short-circuit stays in place, so the helper is only reached when there is a picture. The tests themselves are the pin: same sizes (40×30 here), same not-found equality, same Error marks and "TLS" tooltip.